Several things in the route editor's document handling go wrong or are missing. A route that cannot be built yet, with too few stops or a stop name that Shift-JIS cannot hold, loses the author's work because nothing is saved. A number like "012" names its files differently from what the display reads. Saving can silently overwrite another route's fare and announcement files. A new route has no announcements and gives no warning when its board would show blank. Clearing untouched fare cells still counts as an edit. Undo history is unbounded. Quoted cells pasted from a spreadsheet break apart. All of these should behave sensibly.

Today a save of a route that cannot be built is all or nothing. When the source has one stop, save returns false with the "2 以上" message, writes no file at all, and leaves the document dirty. The author's source is never written, so an unfinished route can only live in memory. I want the UTF-8 source saved as a draft in every case: save still returns false with the reason, but the route.json file is written, the document reports draftOnly() and becomes clean. The same should hold when a stop name has a character CP932 cannot encode. The fare data and announcements are not built, and the error names the stop, the name and the code point, so the author knows exactly what to fix. Because the draft save now marks the document clean, the existing test sees two more cleanChanged signals. Its expected count rises from 5 to 7.

Route numbers need one canonical form. The display reads 12.hy3 for route "012", so the number is parsed and kept as "12", and the files are named from it. A line break, or a number past what the display accepts, such as "123456", is refused. A number can also come from a route name: "急行５１" with full-width digits gives "51", while "12-1" and "循環" give none. I keep this in RouteNumber so the document, the save path and the import chooser agree on one rule. The chooser is then free to leave the number empty and ask the author.

Overwriting is the riskier part. An import keeps the feed's number, so a new route can land on 51 while 51.hy3 and 51tp.csv in the folder belong to another route's source. otherRoutesFiles(path) should list those files when the target source path differs from the one that wrote them. It should return nothing for the route saving onto its own path, and nothing once the number changes to one with no files. The editor can then ask before replacing them. How ownership is detected, probably by the existence of a different route.json for that number, still needs a careful look around locking and concurrent saves.

A new route should be usable straight away. With no announcements written by the author, I generate them from the stops through RouteAnnouncements::generate, and the saved tape must match that output exactly. A route with no fare rule leaves the display's fare board blank, and problems() should say so. That warning must disappear once a flat fare is set. If the author deliberately removes every announcement, that empty list is a choice. It is saved as an empty tape, remembered through noAnnouncementsWanted, and flagged only as a problem, not silently refilled.

Two editing details need fixing. In the fare grid, clearing cells that merely show the rule's fare must push no undo step and must not dirty the document. Clearing over a typed cell is one step that restores the rule's value, 120 here. Undo must also be capped at UndoSteps. The cap has to keep exactness: after more edits than the cap, undoing everything lands on the oldest kept state, with earlier edits intact. Redoing everything must restore the removals and the typed override even on a 121-stop route with nearly two thousand overrides. A snapshot per step would be too heavy there, so each command should store only what it changes.

Pasting is the last gap. Spreadsheets quote a cell holding a tab or line break. The paste parser should unquote first and fold an embedded break into the name, while an embedded tab becomes a space. An unterminated quote is an error that names the row, "1 行目". Each of these behaviours gets its own test so that regressions point at one rule.